Saving a price-change (revaluation) stock bill is not supported yet. When such a bill is posted, each goods item must move to the new price while its on-hand quantity stays as it is. The company-wide stock value and every warehouse's value must be restated, so that inventory valuation stays consistent after a price change.

Today the goods posting header offers PostIssueLine, and the other file has PostStockLine, but both move quantities. A price change has to leave the quantity alone and restate the value. So I am declaring one more entry point next to them. It reads the current FQty from Stock rather than trusting the quantity on the line, because that figure may be stale. It sets FIamt to quantity × price, rounded through RoundedTo15 to the amount places, and sets the average and purchase price to the price. It marks the row used unless the mark is already "Y". Each ICStorage row gets its own quantity × price, left unrounded. I am not reusing PostStockLine, since its quantity arithmetic does not fit here.

Failures follow the existing step messages. A code with no Stock row reports "库存商品编码不存在！". Tests should cover zero stock, rounding of the value, a price of zero, a negative price, the "Y" mark being left as it is, a padded code, several warehouses with another item left untouched, and an unknown code. Probably the bill writer also needs a path for revalued lines and a header without storage.